A sync tool can put another computer's version of the ledger file in place while the app still has the file open. It either renames its version over the path or writes into the file directly. Today the ledger goes on writing to what it holds as though nothing happened. Edits end up in a file that is no longer at the path, or they corrupt the other writer's changes, and the user is not told. The wanted outcome is that such a write is refused and nothing goes into that file. The user is told what happened and which entries the change touched. The window keeps the program's own version, with the change, as a copy beside the ledger so no work is lost. The command line only refuses.

The ledger layer turns each failed engine request into a status through StatusOfEngine. It knows ReadOnly, NoSuchRecord and WriteFailed, and anything else falls through to Failed. append, modify, remove and the setup-carrying append all call fail() on a failed engine write and return, and changePassword returns CannotSet. Nothing records what the user was trying to do. So if the engine starts detecting a replaced or externally written file, the user would see a generic failure and the attempted entry would be gone. I need two new statuses, Replaced and ChangedOutside, mapped from matching engine errors. I also need a record of the refused change that the window can show and act on.

I am putting the description into one struct, RefusedChange, rather than having each caller reconstruct it. It holds the added entries, the entries as they stood before a modify or remove, the modified entry for a modify, and a flag for setup or password changes. It also carries the status and the path of the copy. Each write path builds one where it already has the values: for modify the before entry is fetched anyway, and for remove the removed list is. A single private helper, keepRefused, takes the status, the change and a lambda that replays the same engine call on a copy. The helper can then decide whether the status is one of the two new ones and whether copies are wanted. The engine's saveOwnCopy accepts that lambda, so the copy holds exactly the ledger plus the change. If saving fails, copyPath stays empty rather than losing the description. The command line turns copies off through setKeepsRefusedChanges, because it has no one to offer the copy to.

The ledger also needs checkFile, so the window can notice a replacement before the user tries to save. It should report only once per open, or again after a refused change, so the user isn't nagged; that is the m_changeTold flag. open has to reset both that flag and any remembered refusal, because a new open means a fresh file. Because the refused status has to come from fail(), the lambda captures the values computed before the write, so I hoist EntryToValues into a local.

A test should run saves in a child process, pause it, and rename another version over the path the way a sync tool would. It should then check that the next save comes back Replaced or ChangedOutside with a non-empty copy path. After reopening and carrying the change into the new version, the file should hold both the other computer's entry and every saved marker, none of them lost or duplicated.